The reference span lookup scans every knot on each call, so with long control nets it becomes the hot spot of the measuring tests and slows them down. It should find the same span, with the same rules at repeated knots and domain ends, much faster.

RefSpan walks i from p to n - 1 and keeps the last i where knots[i] <= t and knots[i] < knots[i + 1], falling back to p. Because the knot vector is non-decreasing, the indices with knots[i] <= t form a prefix. So the answer is the last such index in [p, n - 1], stepped back over repeated knots until its span is non-empty. I can find that index with std::upper_bound over knots + p + 1 to knots + n, minus one, which gives p when nothing past p is <= t. Then I walk k down while k > p and the span is empty. The walk is bounded by the multiplicity of the knot, so the cost becomes logarithmic in n.

The edge cases should match the old scan. A t below knots[p] still gives p. At the domain end, t equal to knots[n], the search lands on n - 1 and steps back over clamped end knots to the last non-empty span. This relies on sorted knots, and I should check that <algorithm> is included. A test should compare the result against the linear scan on knot vectors with repeated interior and end knots. It should cover t exactly on knots, t below the domain, and t at its end.